On the oldest platform the toolkit supports (display version 3), push buttons cannot show images. Asking for a picture on such a button should quietly do nothing: no image styles, no image attached, and the field argument handed back unchanged, with no error. The file-selection dialog's default-extension flag should likewise add no extension there. This behaviour needs to be pinned down by tests.

The existing Images test covers image fields only on the platform version the fixture reports. `yyfieldimage_` takes the field by reference, so it can report a problem back through it. I want a case where `tess::tk().display.WinVer` is forced to 3 before calling it on `FLD_PUSH` with `FLD_PICTURE`. The implementation probably needs a version check, since nothing in the current tests suggests it branches on the platform. I'll check that separately. The test asserts three things. `f` stays `FLD_PUSH`. The button's style has neither `BS_BITMAP` nor `BS_ICON`. `BM_GETIMAGE` returns no bitmap.

I save `WinVer` and restore it right after the call, before any expectation. That way a failing check cannot leave the faked version behind for later tests in the fixture. The select-file extension case follows the same pattern with a per-case `winVer` field, where 0 means "as reported", and its expected name is "@/neu" rather than "@/neu.dat". While I'm in this file I'll also put the dialog includes into alphabetical order.